The KeepWriter test for failed writes is flaky. After the first failure has been reported, it assumes the second posted text always fails inside Finish. That text may instead fail on the writer's thread and go to the fault callback. The test should accept either path while still requiring both failures to be reported.

In AFailedWriteIsReported, the test waits up to 60 seconds for the fault callback to record "Not a directory". It then posts u"b" and expects Finish() to return that same message. But Post hands the text to the writer's thread. Depending on timing, the thread may pick up and fail the write before Finish drains it, and then the error goes to the callback instead of being returned. So the assertion on Finish's return value races against the worker.

I don't want to force an ordering in the writer just to suit the test. The real contract is that every failure is told exactly once, by one route or the other. So I keep Finish's optional result and then take the lock again, because the callback writes faults under it. I check that faults.size() plus one if Finish returned something equals 2. For the message, I check last, or faults.back() when last is empty. That catches a lost report and a double report, whichever path the second failure takes.